Building the structural index costs more than it should on hot paths. Each tag and each text run is appended through a helper. That helper carries its own capacity-growth code, and for constructs the growth code reserves five parallel arrays. This makes the helpers large enough that they may not inline into the build loops, and every append pays for a call or a bloated body. Appends should be cheap and inline, with the rare regrowth kept off the common path. The index contents and growth policy must stay unchanged.

Today `add_text` and `add_construct` check whether the relevant vector is full. If it is, they compute a new capacity with `grown_capacity` and reserve inline. `add_construct` reserves `tag_start`, `tag_end`, `kind`, `name_offset` and `name_len` together. Only after that do they push back. The growth branch almost never runs, but its code sits inside the helpers and probably keeps the compiler from inlining them into the build loops, or bloats those loops when it does inline them.

I plan to move the growth bodies into separate `[[gnu::noinline]]` functions, one for text and one for constructs. Both receive the same `len` and `at` arguments and call `grown_capacity` exactly as before, so the growth policy does not change. The append helpers become `[[gnu::always_inline]]`, and the full-capacity test is marked `[[unlikely]]`, which leaves only a compare, a cold call, and the pushes in the hot path. I considered relying on `[[unlikely]]` alone, but that does not stop the cold body being inlined and counted against the helper's size. Forcing inline without splitting would copy five reserves into every call site. The out-of-line helpers stay `inline` so they can live in the header without ODR trouble.

Edge cases: the construct arrays are all reserved from `tag_start.size()`, so they stay in lockstep as before. The text check still compares `size()` against `capacity()` before each push. A test should build indices for inputs that cross several growth points, including empty input and inputs with many tags and text runs. It should check that the five construct arrays have equal lengths and that the index matches what it was before, and it should cover inputs where the initial reserve is too small.